Converting a very large binary form to text holds the whole input and the whole text in memory at once. A form with megabytes of binary property data costs several times its size. I want large forms streamed out in pieces. The text must be byte-for-byte what a small form gets, including the UTF-8 byte-order mark when a name goes beyond ASCII. A truncated or otherwise invalid form must still raise its usual error and leave nothing written.

Today TBinaryToText takes a const std::string copy of the input, and Convert builds the full text in one string before it goes out. For a multi-megabyte binary value the text is a little over twice the data, plus the input copy. The fix is to split the work into two passes over the same reading code. Check reads without emitting, validates the form and learns whether any name is non-ASCII. Write then reads again and flushes to the output every cFlushSize bytes. Both passes share Read, so they cannot disagree on a line. Running Check first means a bad form raises before any byte is written. Knowing NonAscii up front decides the byte-order mark, which otherwise would only be known at the end. A memory stream is read through a string_view over its own memory, so the input is not copied either.

The test should use a binary value well above the flush size, 3 MiB of 0xA5, together with a non-ASCII component name. It should compare the whole text with plain equality, because gtest's diff output on megabytes would not end. It should also check that cutting the last byte gives the exact "ends early" EReadError with its offset.